Several MCS-51 core test fixtures set up the core the same way. They load a byte image into code memory at a start address, point the program counter there, then apply a list of register and memory cells. Each test repeats those three steps by hand, and the serial-frame test builds its own array and initializer loop. The setup should be written once and shared by every parameterized suite, so each test only states its code, start address and starting state, and the setup cannot drift between tests.

In this file the peripheral step test calls LoadCode on c.code at 0x0100, then SetPc(0x0100), then loops over c.before with Apply. The serial-frame test does the same with a local array of six bytes and a long braced list of D(...) and A(...) cells fed through a range-for. The instruction test in another file repeats the same three steps with kStart. The only thing that varies is the address, the bytes and the cells. That is a helper, not a fixture class, because the suites are different TestWithParam types with different case structs.

I am putting a Prepare(core, at, code, before) next to Apply and Read in the shared header. It takes the code as a std::vector<std::uint8_t> and the cells as a std::vector<Cell>. Then c.code and c.bytes pass straight in, and the serial test can pass brace lists inline. The byte list has to convert cleanly to uint8_t. The cell list mixes D(...) and A(...), which all return Cell, so the initializer list converts without trouble. The order must stay the same: code first, then PC, then cells, so a cell that touches the PC or code still wins. The serial test's shifts such as c.rcap2 >> 8 go through D's parameter as before.

This is a refactor, so behaviour must not change. The existing Peripherals, SerialFrame and Instruction cases should pass unchanged: the same cycle counts, the same TI timing, the same after-state. I will rerun the suites rather than add new assertions for the helper.